The CurlXmlPosterTest case AbortForgetsTheRequest checks that an aborted post stays Unsent after a fixed 100 ms wait. It never confirms that the server actually sent its late reply in that time. The check should wait for the server's answer to really arrive, so it proves something and does not depend on timing.

In AbortForgetsTheRequest the test waits until the loopback server has received one request. It then calls poster.abort() and checks that the state is Unsent. After that it sleeps with QTest::qWait(100) and checks Unsent again. The second check is meant to show that a late answer to the dropped request is ignored. Nothing makes sure the server has answered within those 100 ms, though. On a slow machine the check can pass without testing anything, and a longer sleep would only make the test slower.

I'd rather wait on the event itself. I'll use QTest::qWaitFor until server.answeredCount() reaches 1, with the same 15000 ms limit the earlier wait uses. Then I'll call QCoreApplication::processEvents() once, so anything the reply queues for the poster is delivered before the assertion. That needs the QCoreApplication include. If LoopbackHttpServer has no answeredCount yet, it has to be added there, counting replies the server has finished sending. The test then checks that the state is still Unsent after the reply has definitely arrived.